When the output stream falls behind, the output queue drops lines once its bound is reached. That can include the run's summary, which scripts read, and its final notes. Those must always come out. A run that ends on dropped lines should still report how many were left out.

Today `OutputQueue::Line` counts a line in `droppedSinceNote` and returns once the bound is hit. Otherwise it first appends the "[N lines left out here…]" note and then the text. Every line is treated the same, so the summary, the last notes and the final block erase in `SiteConsole` can all be lost. Separately, if the last lines of a run are dropped, nothing follows to carry the note, and `Drain` only flushes, so the count never appears. I am splitting the note into `NoteDropped` and adding `KeptLine`, which skips the bound but still emits a pending note first so order stays honest. It checks `gone` like `Line` probably does. `Drain` calls `NoteDropped` unless the stream is gone. Raising the bound or a separate unbounded queue would also work, but kept lines are few and only come at the end of a run, so letting them wait beyond the bound is acceptable.

`SiteConsole` needs to route `Note`, `Summary`, `Finish`'s erase and `PrintAbove` for notes through kept lines. `Finish` should also stop drawing by clearing `watched`. Tests should use the fake console's refused-write hook to make room mid-drain. They should check three things: the summary survives a full queue, the dropped note precedes kept lines, and a trailing drop is reported at drain.